The reference range mapping for the Mersenne Twister computes its steps in long double and depends on that type being the x87 80-bit format. On processors or compilers where long double is something else, the reference gives wrong results. We want results identical to the x87 ones on any processor, so that output stays the same everywhere.

Today scaleBelowReference multiplies u by the constant mtScale, a long double equal to 2^-32 + 2^-64 + 2^-95. It multiplies that by n, narrows the result to double and truncates. This matches the x87 result only when long double has a 64-bit significand. Elsewhere, such as a 64-bit double or a 128-bit quad long double, every rounding step lands in a different place. The values near integer boundaries are the ones that reach the reference in the first place, so those are exactly the ones that go wrong. The target_clones attribute is also GCC and x86 specific, and it probably needs to go behind a macro.

I want to keep the x87 path where it exists and add an integer path that copies it step by step. That path forms each product exactly, rounds it to 64 significant bits, then rounds to 53 bits, then truncates. It works on the magnitude of n, because round-to-nearest and truncation are symmetric about zero. The scale constant becomes a significand and an exponent. Truncation needs a guard for a shift of 64 or more. The header has to pull in the rounding helpers. On x87 builds, a test should compare the extended and exact functions across u and n, including negative n, n of 2^32, and u of 2^32 - 1.